Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, some short functions are wrapped by hand for no reason, trailing comments are not aligned, and long initializer lists and argument chains are broken in inconsistent places. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real work. Bring these files back to the formatter's output so the tree is clean again. Behaviour, test names and test expectations must not change at all.

In the batch runner test file, the fake terminal and the data table for `steps_data` do not match the formatter's output. `SetMode` is split across three lines even though it fits on one. The `ShowText` override builds its `Op` string on a single line that is far too long. The comment after `failing` does not line up with the comment after `repeatAnswers`. Several `QTest::newRow` entries wrap their `QStringList` expectations where a person found it convenient, not where the formatter would. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, a `for` over a braced list of `CmdKind` values, `QVERIFY` conditions and `QRegularExpression` builders that are over the limit or wrapped oddly.

The issue is simple: these lines do not match the formatter's output. Nothing is wrong with the logic. The problem is that a formatting check fails, and the next person to run the formatter on these files gets a pile of whitespace changes mixed into whatever they actually meant to change.

I could hand-adjust only the lines that break the column limit, but that would leave other spots that the formatter still disagrees with, such as the misaligned comment and the needlessly split `SetMode`. So I will run the project's formatter over each affected file as it stands and accept its output as is. The limit looks like about 120 columns, probably. The results are sometimes less pretty than the hand layout. The "a pause between picture and save" expectation list ends up one string per line. The "repeat jumps back" list is bin-packed into aligned columns. The "the first matching anchor wins" row now keeps its `QStringList` on the line with `QList<bool>{true}`. Hand-tuning these back would just undo the point of the exercise, so I will leave the formatter's choices alone.

The risky part of a pure reformat is breaking a token by accident. String literals must come through unchanged, and so must `QTest::newRow` names, because QTest reports and selects rows by those names. The order of the `<<` columns in each row must also stay the same, since the table's column types depend on it. In the usage text for the command-line tool, the two adjacent string literals are only moved onto their own lines after the opening parenthesis. They still concatenate into the same text. The `.arg` chains keep the same order of arguments, which matters because `%1`/`%2` substitution depends on it. The ternaries inside `EndStep` and `ParseRun` only move; their branches stay the same.

Nothing outside formatting needs to change: no headers, no build files, and no test expectations. If the formatter configuration lives somewhere in the tree, it stays exactly as it is. I only bring the files in line with it.

To verify, the formatter should report these files as clean when run again, and a second pass should change nothing. The build and test suite should pass with exactly the same set of test rows and names as before. That covers the batch runner steps, the command-line run tests, the batch run window test, and the runner timing helper. Comparing the list of row names before and after the reformat is a cheap way to catch a mangled `newRow` string.